The print-job and cabinet classes still carry the old T and I name prefixes: TJobScheduler, TJobQueue, TJobDialogs, TFaxRegister, TFaxListModel, TTrayIcon, TCabinetLink, ITrayBalloons and others. Newer classes such as CabinetCore, ConversionGate and Clock use plain names. The mix makes the code harder to read and search, and each new class reopens the question of which style to follow. These classes should use plain names (JobScheduler, JobQueue, JobDialogs and so on). TPrintJob stays as it is for now. Behaviour must not change, and the tests should keep passing.

The scheduler serves the queue head first, one turn at a time. It bails out of ServeHead and StartResend when a turn is already open or there are no dialogs. It checks credentials before showing the Send Fax dialog, and it closes the turn in endTurn through a scope guard. None of that needs to change. In its source I only rename the class in the constructor, the destructor, the guarded template and each member definition. I also rename the types of the constructor parameters from TJobQueue and TJobDialogs. The header's forward declarations and the class declaration follow. The TurnStarted and TurnEnded signals keep their names, so the code that connects to them is probably unaffected.

The one real catch is in CabinetCore. It exposes the queue through a member function called JobQueue(). Once the class itself is called JobQueue, that member hides the type name inside CabinetCore's scope. Declarations like "JobQueue &" there would then either stop compiling or mean the wrong thing. I rename the accessor to Jobs() rather than qualifying every use of the type, because a short noun reads fine at the call sites. The other accessors also need a look for the same kind of clash once their types lose the prefix. The CabinetCore header's forward declarations, its base classes and the JobDialogsFactory signature all move to the new names.

The tests use the old accessor: queueLines, the QAbstractItemModelTester attached to the queue, and the intake tests that read Count() and Head(). They should switch to Jobs() with no change in what they assert. A clean build plus the existing suite is the check that nothing changed in behaviour. I still want to grep for the old names in strings, such as string-based connects or object names, where the compiler cannot catch a miss.